Choosing a team logo accepts any file without checking it. If the chosen file is not a usable picture, for example a text file named with a .bmp extension, it still becomes the logo and only causes trouble later. The choice should check the file first. When the file cannot serve as the logo, an error message should name that file, and the file dialog should open again at it so the user can pick another. Cancelling should still offer to remove an existing logo.

Right now ChooseLogo asks once through AskLogoFile and hands whatever path comes back straight to SetLogo. If the user cancels, it offers to remove the current logo. Nothing checks the file, so a non-bitmap is taken as the logo. I want that decision made in the model by a call that takes the chosen path and a copy folder under the data folder, built from kLogoCopyFolder, and returns a ChangeOutcome. That call is ChooseLogoFile in printout/LogoFile.h. Judging the file belongs there and not in the Qt page, which should only ask, show the outcome and refresh. Which file forms are accepted is decided inside LogoFile, so the page does not need to know.

The page code becomes a loop. It asks for a file and passes it to ChooseLogoFile, then shows the outcome with ShowOutcome, which displays the refusal's notice for a refused outcome. If the outcome is not refused, it refreshes the page and returns. If it is refused, the next dialog starts at the rejected path. Only when the user cancels does the page fall through to the old question about removing the logo. I compute the data folder once because it serves both as the starting folder and for the copy target. The LogoChoice test should answer with a text file named kein.bmp and then a real bitmap. It should check that the dialog starts first at the data folder and then at the rejected file, that exactly one Error box naming kein.bmp appears, and that the logo ends up as the bitmap.